Generating the batch file for a project with many parameters and many items is slower than it should be. For every item, the build rebuilds each parameter's reference strings and searches the item's text for every one of them, even when the text cannot hold a reference at all. Writing a created file also grows its text one line at a time. I want both to do less work while producing exactly the same output, byte for byte. That includes the "beyond nine" detection, the subroutine renaming and the numbered replacements, because existing projects must generate unchanged batch files.

Today, in TRuvurUzudIravo::Build, the per-item step loops over run.Params for every hooked item. For each parameter it trims the name, skips blank ones, and builds "%" + Name + "%". It then runs ContainsIgnoreCase on the item's text and, on a hit, either sets run.BeyondNine for index 9 and up, or replaces the reference with "%KWJ_PARAM_" + trimmed name + "%" inside a subroutine, or with "%" followed by the 1-based index outside one. So the trimming and the search concatenation are repeated for every item, and the replacement strings with the IntToStr call for every match, although they depend only on the parameter list. That list is fixed once run.Params is filled.

My plan is to build these strings once per run, right after run.UsedInSubroutine is sized, into a small local list. Each entry keeps the parameter index, the search text, the subroutine replacement and the numbered replacement. Blank names are left out of the list, so the per-item loop no longer checks for them. I have to keep the quirks as they are: the search text uses the untrimmed Name, and the subroutine name uses the trimmed one. The index stays in the entry because the order and the 9 cutoff both depend on it. I prefer a local struct to a member or a map, because nothing outside Build needs it.

Every reference contains "%", so if the item's text has no "%" at all, no search can match. I check that once per item and skip the loop. This is sound because the text only changes after a match. When "%" is present, the references are still tried in the same order as before, so chained replacements behave as they did.

EncodeCreatedFile can reserve its result up front: each entry's size plus two, which probably matches the CRLF appended per line. ReplaceLineBreaks can make an entry longer, so the reserve is only a hint and never limits the result. Tests should pin the output: parameters with padded names, a blank name, a tenth parameter, references in and outside subroutines, and item text without "%". They should also check that created files encode the same as before.